The test file no longer builds against the current SDK wrapper. KorvaneEvent no longer exposes eventType(), and the live-data callback signature now takes char buffers and a ZK_FrameInfo pointer. The test helpers need updating so the suite compiles and still records events correctly.

The recording receiver's customEvent casts the incoming QEvent to KorvaneEvent and stores e->eventType() alongside the payload and value. That accessor is probably gone, with the event kind now carried in the QEvent's own type. The QEvent::type() value is an enum, so I cast it to int to fit the recorded tuple's first field. Tests comparing recorded events should then match against the integer registered event type, which still needs a check against the expectations. I keep payload() and value() as they are.

The fake live-data function has to match the real typedef exactly, or assigning it into the SDK function table fails to compile. Its third parameter becomes const char * and its fifth a ZK_FrameInfo pointer instead of untyped const void pointers. The body still just returns 0. I should confirm ZK_FrameInfo is visible through the headers the test already includes. A test should show that posting an event records the right type, payload and value.